The program's own information files (planet knowledge in "planets.omi", one ".omi" file per turn with inferred owners, and "ships.omi" with the own ship types) are still empty placeholders. Nothing is read or written, and reports with LF-only line ends are never converted. As a result, owner inference cannot remember its results between turns or sessions. The files need a defined, robust on-disk format, and bad lines must not break reading. Nothing from one game may leak into the next. A game whose report extension is ".omi" must be refused, because its reports would otherwise be overwritten.

Right now every function in this header has a stub body that does nothing. ReadTurnInfoFile only clears TurnInfos, and ConvertUnixLineEnds returns nothing and changes nothing. The owner inference I'm building sits on top of these files, so it needs them to actually persist planet values, per-turn owners and ship types. It also needs to learn whether a report was converted.

I want the format written down in the header. Each record goes on one line, with fields separated by a single TAB and numbers given with two decimals and a point. Every line ends in CR LF. Each write goes to a temporary file that is renamed over the old one, so a crash cannot leave half a file. Reading has to be lenient. A blank line, a line that is too short, or a line with a non-numeric field is skipped rather than thrown. The per-turn owner must be an integer not above a sanity bound, because a huge code is nothing the program ever wrote. I/O failures on files that must exist still throw IoError.

The writers only read the data, so they take const TurnData&. ReadTurnInfoFile gets a PlanetSizeButtonDown parameter because applying a turn file sets the marker half-sizes of IncomingGroups. Those sizes depend on the map's planet-size layer, so PlanetMarkerHalfSize is exposed for the same computation elsewhere. I give the parameter a default of false so existing callers keep compiling. ConvertUnixLineEnds now returns bool so callers can tell a conversion happened. It treats the file as LF-only when the first line, up to the first CR or Ctrl-Z, is longer than 1024 characters. In that case it keeps a ".bak" copy first and adds a CR before every bare LF. If the copy or the converted file cannot be written, the report stays as it was. I considered detecting line ends by scanning the whole file, but checking the first line is cheap and matches how the reports look.

Two more things belong here. LeaveGame saves the own ship types and then forgets every ship type and the option switches, so a new configuration starts clean. IsReservedReportExtension, together with its message, rejects ".omi" in any case, since the turn files would otherwise collide with the reports. PlanetInfoFileName and ShipsInfoFileName sit beside TurnInfoFileName so the tests and the inference code build paths the same way. Callers of the old void ConvertUnixLineEnds and of the non-const writers probably need a look, but they should still compile.

Tests should cover several things. A round trip of each file must give the same bytes with CR LF and two-decimal numbers. Malformed lines must be skipped, including an owner code that is non-integer or too large. A missing planets file must give an empty list. The conversion must happen only past the 1024-character threshold and must produce the ".bak" file. Finally, running the inference over a whole game folder twice must write nothing the second time, with both file bytes and timestamps unchanged.